The queued playback device under-reports its own failures and cannot stop cleanly. If the sound clock fails to start when a paused device is resumed, the caller never hears about it, and the device still looks healthy. The underrun count grows with each silent block, so one long stall looks like many underruns. Stopping a stream also cuts the sound wherever it happens to be, which clicks. A failed start should be reported both at the resume and by the periodic health check. Each gap should count as one underrun. There should be a way to fade out to silence and learn when that fade has been heard.

Right now the playback handoff test counts every silent buffer the driver receives and expects that number to equal `underruns`. That ties the count to how long the owner was late, not to how often it was late. One stall that spans ten device blocks reads as ten underruns. For someone watching the stream, the useful number is how many times the sound broke up. So I am changing the rule to one underrun per gap, however long the gap. The test will track runs of silence that have sound after them. It will also insist that at least one gap happened, because otherwise the equality proves nothing when the late owner never actually let the device run dry.

The start path has a worse hole. `Restart` returns nothing on `WaveOutDevice`, yet the first resume after an open is what starts the clock, and a clock `Start` can fail. The test clock, `StoppingClock`, always returns `NoError` from `Start`, so nothing exercises that failure. I am giving it a configurable `startResult`. Restart will return a `WaveResult`, and the failure will also stick in `Health()`. That way the periodic check in the stream owner, which calls `Health` and aborts with the error text, catches it even if a caller ignores the return value. The new test pauses, prepares and writes one buffer, then expects `Restart` and `Health` to both report `NotEnabled`. Putting the failure in `Health` as well, rather than only in the return value, matters because the stream code mostly learns about trouble by polling. The other side probably needs a look, so that a held buffer is not left looking as if it is playing after a failed start.

For stopping without a click I am adding `FadeOut(frames)` and `FadedOut()` to `WaveOutDevice`, with defaults that do nothing and report done at once. Those defaults let a device that cannot fade keep working unchanged. The shape is a raised-cosine ramp that starts at the next rendered frame. After it comes silence that fills whatever the device still holds plus 50 ms. Only after that does `FadedOut` turn true, so a following reset cuts nothing audible. I prefer this to a linear ramp because it has no corner at either end, and to fading only inside the owner's buffers because the device is the one that knows which frame plays next.

The test drives the clock from its own thread through `client->RenderBlock`, so every block is deterministic. The setup is 48000 Hz stereo with 64-frame blocks and one 4096-frame buffer at 20000. I fade over 96 frames. The first faded frame keeps gain 1 and frame 48 is exactly half, 10000 on both channels. Within the next block, index 31 (fade frame 95) is still above zero and index 32 (frame 96) is zero. The blocks that follow must be all zero until `FadedOut`. With nothing held in the device, that should take 1 + (96 + 2400 + 63) / 64 blocks, counting the first one. `Underruns()` must stay at 0, since silence produced by a fade is not a gap.

Edge cases to watch: a fade requested while nothing is queued, and a fade whose length crosses block boundaries, which the test does on purpose. Silence after the fade must not be counted as an underrun, even once the buffer would have run out. I am also adding the `<algorithm>` include for `std::all_of`.

Elsewhere, the common interface now holds Prepare, Reset, Unprepare, Close, TakeDone and Health for both directions. The stream owner's checks key on whether the device is open rather than on the streaming flag. The run-control tests expect a failed output start to close the device, keep its error text and mark it as failed.